A recent round of compiler and static-analysis warnings (implicit conversion and narrowing) across the benchmarks, tests and UI code is being cleared. One instance is the mesh-like buffer generator in a compression benchmark, which mixes integer and floating-point arithmetic implicitly. It needs to build cleanly with the same generated data.

meshBuffer fills a 64 MiB buffer of floats. Each value is (i % 3000) * 0.001 + (i / 3000) * 0.5, and the whole sum is cast to float. The std::size_t operands are promoted to double implicitly when they are multiplied by the double literals. A strict conversion warning flags this as a size_t-to-double conversion that can lose precision. The sibling edits in this sweep use the same cure: state the conversion with static_cast rather than silence the check.

So I make both operands explicitly static_cast<double>. I also pull i / 3000 into a named row, because that splits the long expression and reads as the surface's row index. The numbers stay the same: the indices are far below 2^53, so converting to double is exact either way, and the arithmetic is unchanged. A test or benchmark run should still see identical bytes, and so the same compression ratios.